Objects that level scripts create are bare today. They do not inherit from Object's prototype, so methods like toString or hasOwnProperty are not found on them. The player has nowhere per level to keep its built-in classes, or the classes that Object.registerClass ties to exported symbols. Scripts that rely on prototypes or registered classes therefore misbehave, and this needs fixing.

Right now PlayerLevel::NewObject simply adopts a fresh ScriptObject under the script-object limit, and nothing links it to a prototype chain. The level holds the root clip, the global object and the adopted objects, but it has no table for the player's own classes (Object, and whatever else the globals set up) and none for registerClass bindings. I want the built-ins to live per level, next to the global object, so each level's scripts get their own class objects. I will key them by global name in an unordered_map, with Builtin and SetBuiltin accessors. NewObject will then ask ScriptGlobals::Prototype for Object's prototype and define __proto__ on the new object when both exist. If adoption fails because of the limit, NewObject still returns null. If the prototype is missing, the object stays plain, which matches the old behaviour.

For registerClass I add a second map from symbol to constructor. A null constructor erases the entry, since passing null is how a script unties a symbol. RegisteredClass returns null for unknown symbols. The implementation file needs the ScriptGlobals include, and clip creation probably needs a follow-up to consult RegisteredClass. Tests should cover three things. A new object sees Object.prototype members through __proto__. A registration with null removes the binding. A lookup of an unregistered symbol yields null.